On the frame-number x axis of the channel chart, a BusTime label that sits near the right end of the plot gets cut off by the chart's edge. The time-to-scale axis already leaves such labels out. The frame axis should do the same, so that no half-drawn label shows.

In ApplyView, plotWidth (the plot area's width, or the widget's width() when that is not positive) is computed only inside the time-to-scale branch. There it goes to LabelTimes, which drops any tick whose distance from view.High, in pixels, is under its local kHalfLabelPixels. The frame branch calls LabelFrames with width() alone. LabelFrames keeps every row that LabelledRows picks, so a label centred close to the right end gets clipped. I'll move the plotWidth computation ahead of the branch. LabelFrames then takes it as a new parameter, next to widthPixels, which still decides how many rows are picked. I'll also move kHalfLabelPixels up to file scope so both axes share one threshold and don't drift apart.

In LabelFrames, pixels per frame is plotWidth over view.Width(), or zero when plotWidth is not positive. A zero rate makes every label count as too close, so the rule must always keep the first label. That way a zero width never leaves the axis empty. The header comment and signature change with it, and any other caller of LabelFrames needs a look. Tests should pin down three things: a label within the threshold of view.High is dropped, the first label survives even so, and a zero plotWidth still gives one label.